The back dialog creates and shows the host window, but the navigation pages have no strips on it. Users cannot move between pages from the desktop host. The strips should be installed with the host, follow work-area changes, and be torn down cleanly when the dialog closes.

Today CDialogBack::OnInitDialog creates m_host as a CBaseWnd and shows it when Create succeeds. CheckWorkArea resizes the dialog and calls RelayoutAll on the host. OnDestroy destroys the host window. Nothing owns the navigation strips, so the pages have no way to switch. I want the dialog to own a CNavStrips alongside the host, the same way it owns m_host, through a unique_ptr member with a Nav() accessor. InstallNavigation(*m_host) builds it inside the success branch of Create, so a failed host never gets strips. Keeping the wiring in a separate helper keeps the dialog from knowing how the strips hook into the host.

Lifetime is the tricky part. The strips live on the host. During OnDestroy I first clear the host's page-switch handler, then reset m_nav, and only then destroy the host window. That way no callback reaches freed strips during teardown. CheckWorkArea forwards OnWorkAreaChanged after RelayoutAll, guarded on m_nav. A test should check three things: the strips exist only after the host is created successfully, they react to a work-area change, and closing the dialog triggers no page-switch callbacks.